The `kestrane-cli longint` command can only print plain text, while other commands such as `calc` already offer `--json`. Scripts that drive longint have to scrape stdout and stderr to tell a result from a refusal. I want `longint` to accept `--json` and print one object holding the operation, the result (null when there is none) and any problems raised, such as a bad operand, division by zero or overflow. Its argument handling and usage messages should also match the other commands, so that all of them behave and report problems the same way.

Today `runLongInt` takes the raw `CommandArguments` and parses them itself. It drops the first `--`, gathers everything else as operands, and uses a private `usage` helper that writes "kestrane-cli longint: …" plus a usage line to `err`. Problems found while running, "not an integer" and "division by zero", go straight to `err`. The result is printed as soon as it exists, and `printFactors` writes factors to `out` directly. There is nowhere to hold the result or the messages, so building a JSON reply means restructuring.

The other commands are moving to a shared, table-driven `ParsedArguments` and to shared output helpers, so I'll do the same here. `runLongInt` will take `const ParsedArguments&`, read `arguments.operands`, and check for `arguments.has("--json")`. The hand-written `--` handling and the "missing OP" check go away. I'm assuming the shared parser rejects an empty operand list before we get here, because I index `operands[0]` without checking. That needs a look at the command's argument table. The two remaining usage failures, an unknown OP and the wrong operand count, go through the shared `usageError(err, "longint", …)`, so the prefix and usage text match the other commands.

I could add a JSON branch next to each print. Computing first and rendering once is cleaner. I turn `printFactors` into `factorsText`, which returns the string: "-1" for negatives, primes separated by spaces, and `^count` when the count exceeds 1. The non-factor path stores `toText()` of the value. Both fill one `std::optional<std::string> result`. Runtime problems go through `reportProblem(host, "longint", …)` on the `ConsoleHost`, so the host probably keeps them as messages as well as showing them. A single `writeMessages(json, host.messages())` can then cover operand errors, division by zero and anything raised during an overflow. I still need to confirm that `reportProblem` keeps writing to `err` in text mode.

Overflow needs care. Before, a factorisation that overflowed partway had already printed its partial factors before the overflow check ran. Now, if `longIntOverflow()` is set after the work, I set `kRefused` and reset `result`, so neither text nor JSON carries a half-finished answer. The overflow flag is now cleared and the previous host restored before any output, where before the output came first. An operand that fails to parse still gives `kRefused`, and the division check still only runs when every operand parsed.

For JSON I write `operation`, then `result` as a string or null via `stringOrNull`, then the messages, ending with a newline. The exit status is the same as in text mode, so callers can rely on either. In text mode only a present result is printed, as before. Usage errors return before the host is set up, so they never produce JSON. That matches returning `kUsageError` early, and it is probably how the other commands behave too.

Tests should check these cases:
- plain `add`, `parse` and `factor` output is unchanged, including "-1" for negative factors and `^n` exponents;
- `--json` gives the operation and a string result on success;
- a bad operand gives a null result, a "not an integer" message and `kRefused`;
- `div` or `rem` by zero gives a null result and a "division by zero" message;
- an overflowing computation gives `kRefused` with no partial output, in both modes;
- an unknown OP and a wrong operand count still return the usage error with the `longint` prefix;
- `--` still lets operands begin with a dash, such as negative numbers, assuming the shared parser supports it.